The person record code reads and writes its length-prefixed short text fields by hand: it clamps the length byte, copies the characters and converts OEM text in place. The planning template, report preset and model name code repeat the same steps, each in its own way. The model writer does not even limit the text to the field's capacity. Every stored short text should be read and written the same way, with one clamping rule. The person record functions should also name the person number parameter clearly instead of calling it `c`.

Today `ReadText` takes the length byte at `raw[at]` and limits it to `N - 1`. It zero-fills the `std::array` field, writes the length into `field[0]`, copies that many bytes after it, and converts them from OEM to ANSI inside the field when a locale is given and the length is non-zero. `WriteText` does the reverse. It clamps `field[0]` to `N - 1`, writes the length byte and characters into `raw`, and converts ANSI to OEM right there in the stored record. The comment says only the length byte and the characters are written, and the rest of the stored field stays as it was.

The same pattern of reading a length byte, clamping it to capacity and copying bytes appears in `BerVorName`, `PlanvorlName`, `ModellName`, the raw-to-object functions and the setters. The versions differ slightly. Some cut the text with `LeftChars`, some use `std::min`, and the model writer's `PutKurzText` writes `text.size()` with no bound at all. I want one pair of helpers in the stored-bytes utilities, `stored::GetShortString` and `stored::PutShortString`, that take an offset and a maximum, so every caller gets the same clamping. The person file is one of those callers. The duplicated `Trim` copies in the other files can go too, in favour of the one in the texts utilities.

For the person file I'm changing the order of work rather than the result. `ReadText` reads the clamped text into a `std::string`, converts that string when a locale is set and the text is not empty, then zero-fills the field and puts the text back with capacity `N - 1`. `WriteText` gets the text out of the field the same way, converts the copy to OEM, and puts it into `raw` at `at`. Converting a copy instead of converting in the destination buffer should give the same bytes, since both conversions work in place and keep the length. I could have kept the hand-written copies and only swapped the clamp, but then the person file would still differ from the other record types, and that difference is the problem I'm fixing.

The edge cases are about the length byte. A stored length larger than `N - 1` must read as exactly `N - 1` characters, as before. A field whose own length byte is too large must write at most `N - 1`. An empty text must skip conversion. For `WriteText` I still need to confirm that `PutShortString` writes only the length byte and the characters and leaves the remaining bytes of the stored field alone. The comment promises that, and `PersonObjectToRaw` relies on untouched bytes keeping what `raw` held. If the helper pads with zeros, the person writer would change behaviour, and I'd have to handle that differently.

Separately, `PersonRawToObject` and `InitNewPerson` take the person number as `c`. I'm renaming it to `persNr` in the definitions, the header declarations and the `TPersonFile` callers (`OnNewRecord`, `RawToObject`, `NewRecord`), so it reads as what it is. The logic stays the same: `AusweisNr` still falls back to the number, plus the offset where the code adds it, and person 1 still becomes the Supervisor. The header comments still speak of "person c", so they deserve a look as well.

Tests should pin the clamping. A stored length byte above `N - 1` should read as `N - 1` characters, and so should an oversized length in the object field on write. A name should survive the OEM conversion both ways. Bytes in the stored field past the written text should stay unchanged on `WriteText`. For the model writer, a name longer than `kNameCapacity` should now be cut to capacity.